The main window's form checks decide by themselves which characters each field refuses. Names refuse commas and quotes, addresses refuse quotes and '@', and e-mail and comment refuse quotes. These rules are private to the window. Other code that writes records to the phone book file, such as bulk storing of a list of records, cannot apply the same rules. The form should keep refusing exactly what it refuses today, but draw those rules from one shared, per-field source.

Today `refusalOf` carries its own character rules. For the name it tests `name.contains(',')` and a local `holdsQuote`. For the address it tests `holdsQuote` and `contains('@')`. For e-mail and comment it tests `holdsQuote`. The other checks stay where they are: the emptiness, `isNumeric`, `endLine()` and the `asRead` exemption. The trouble is that the per-field forbidden characters are known only to this window. The storage side is gaining whole-list operations, a records reader and a `store` of many records. It probably needs to tell, without the window, whether a record would break the file format.

I'll route each field's character test through a storage-level predicate, `holdsRefused(RecordField, text)`, declared in a fieldrules header, and delete the local `holdsQuote`. A window-side helper or a storage-private check would just split the rules again. The storage header is the natural owner, since the rules exist to protect the file's field syntax. I keep the messages the window shows ("Enter a name", "Enter a valid address", the quote refusal) and the order of the checks. `quoteRefusal()` stays in the window as UI text. The e-mail '@' *presence* check is a form rule, not a refused character, so it stays here.

The predicate must reproduce exactly the old sets. For the name, ',' and '"'. For the address, '"' and '@'. For e-mail and comment, '"'. Otherwise the form behaviour shifts quietly. Tests should pin each field against each of these characters. They should also check that a name read from the file and left unchanged still skips the check. Finally, they should confirm that the comment field (index 3) and e-mail reach the quote refusal.